The discovery and telemetry code, including its tests, spells out the fully qualified `forgel::async::` every time it names the coroutine future type or the manual test clock. This shows up in sink interfaces, scheduler and engine signatures, probe lambdas and test fixtures. The long prefix adds noise, crowds signatures onto extra lines and clashes with how the surrounding code already names nested namespaces. I want these references written in the shorter `async::` form, consistently, in headers, sources and tests, with no change in behaviour. The aim is readability, and the code should keep building everywhere.

Today the discovery tests write `forgel::async::Future` and `forgel::async::ManualClock` everywhere. That covers the stub sink submission lambda, the `RecordingSink::submit` override, the `SchedulerFixture` clock and its probe lambda, and the coroutine that builds an `IdentityLookup` and awaits `discovery_scheduler`. The discovery header declares `DiscoveryBatchSink::submit`, `ProbeFn`, `IdentityLookup`, `discovery_engine`, `discovery_scheduler` and `run_discovery` with the same full prefix. The sources and telemetry tests do the same. The code sits inside a namespace that is probably already nested under `forgel`, so plain `async::` should resolve to the same namespace through ordinary lookup.

I'm going to shorten the spelling rather than add a `using` alias or a local typedef like `using Future = forgel::async::Future`. An alias would bring in a new name that readers have to learn. It could also shadow or collide with other `Future`-like names pulled in through asio. Writing `async::` keeps the origin visible and just drops the redundant root.

The risk is lookup. If this test file's code is not inside `forgel`, or if some namespace between here and `forgel` declares its own `async`, the unqualified `async::` would fail to compile or bind to the wrong entity. I still need to check the enclosing namespace declarations in the test file, the header and the telemetry tests. Overrides have to match exactly. The `RecordingSink` and `ScriptedCall` overrides must name the very same type as the base declarations, which change in step with them. Continuation lines in the header were aligned to the old, longer prefix, and a formatter pass will probably want to realign them. The existing tests are the check: if they compile and pass unchanged, the rename is correct. No new test is needed, since behaviour does not change.